One-pixel lines do not follow the same pixel rule in both directions. A line that runs right or down lights its start pixel and leaves out its end pixel. A line that runs left or up does the opposite. So a closed outline drawn with additive blending lights some corners twice and misses others, and the result depends on the winding.

Lines should light the start pixel and leave out the end pixel whichever way they run. Separately, solid-colour rectangles, spans and lines are drawn much more slowly than they need to be. They are common and should be cheap.

In draw_line the pixel range along the major axis comes from two branches. When the line runs forwards, first is ceil(start - 0.5) and last is ceil(end - 0.5) - 1. When it runs backwards, the code uses floor(end - 0.5) + 1 and floor(start - 0.5). Take a coordinate like 20: ceil(19.5) is 20 but floor(19.5) is 19. So a backwards line from 20 to 4 covers 4 through 19. That includes its end and leaves out its start, the mirror image of the forward rule. Joining such lines into a closed outline lights one corner twice and leaves another dark. The fix is to use ceil in the backwards branch as well, so a point always maps to the first pixel whose centre is not below it. The backwards line then covers 20 down to 5: start included, end excluded, the same as forwards. I'll rewrite the comment above draw_line to state that rule and what it guarantees for outlines.

The speed problem comes from the flat paths. In shade_span, an unshaded, undepth-tested span is special-cased only when it is an opaque fill (std::fill) or fully transparent (early return). Every other case, such as translucent or additive, goes through the chunked shading loop. draw_rect tries draw_unit_rect and otherwise calls shade_span one row at a time. draw_line calls plot for every pixel, and plot shades and blends that one pixel on its own.

I don't want to add more special cases around std::fill. Instead I'll add a kernel entry, blend_colour_rect, which works like blend_rect but with one colour as the source. The Kernels struct gets the new pointer, and the portable table gets a per-pixel implementation built on blend_pixel. Any other kernel tables in the project probably need the entry too, and that needs checking.

With that in place, shade_span's flat case becomes a single call with a stride of 0 and one row. The fill and no-op special cases go away, and I'm relying on blend_pixel to give the same results for opaque copies and for zero alpha. draw_rect checks first for the no-textured, no-gouraud, no-depth case and blends the whole rectangle in one call, using target.width as the stride, before draw_unit_rect is ever tried.

For lines, the fast path applies only when there is no depth test and colour0 equals colour1. I compute the colour once by calling kernels.shade with a zero step, so the conversion matches what plot would produce. Pixels that land consecutively on the same row are then collected into a run. The run can grow to the right, or to the left by moving run_x back one, so leftward lines also merge. When the row changes or a pixel isn't adjacent, the run is flushed; the loop's end flushes the last one.

A run of one pixel under copy mode, or an opaque colour under straight alpha, is written directly instead of going through a kernel call. This should match what the kernel produces, and it matters for steep lines, where every run is one pixel long. Lines that aren't flat still go through plot. The clipping checks against ya, yb, p.x0 and p.x1 are unchanged, so skipped pixels just break a run.

A test should draw a rectangle outline as four additive lines with a mid grey, once clockwise and once counter-clockwise. It should check that every border pixel, corners included, holds the grey exactly once and that everything else stays clear. The existing test that lines cover their length in every direction must keep passing, and the golden images for filled rectangles and translucent spans should not change.